Opening the serial port at startup, reopening it when the operator picks another entry in the port list, and sending the offline command before closing on exit are all worked out inside the main window class. Other windows or tools that need the same port handling cannot reuse it. The behaviour and the operator messages should stay the same but be shareable.

Right now Form1 owns all of the port handling. Form_Load calls rs232(), which scans ports into Combo3 and reports a failed search. It then applies the default LinkSettings and opens the chosen port, announcing the automatic choice. openChosenPort takes the number from the name with portNumber, which reads at most two digits starting at the fourth character, and reports any open failure. QueryUnload writes the link group's offline frame (group 0x01, code 0x00) if the port is open, then closes it. The Qt top bar and the PortName test also reach into Form1::portNumber. None of this needs Form1's private state beyond the port, Combo3, state and dialogs, so I am moving it into free functions in protocol/port_start.h. Those are startPort, openListedPort, closeWithOfflineFrame and listedPortNumber. Form1 keeps only thin calls to them.

Form1 loses portNumber, rs232 and openChosenPort. The caption also moves to a shared kSystemCaption, because the shared code emits the same messages and their titles must not drift apart. Callers in the Qt window and in the tests switch to listedPortNumber. I need to check that startPort keeps the exact order of the old code: scan, applySettings, then return early when the port name is empty. Tests should still check that "COM12" gives 12, that "COM" and "" give 0, and that choosing COM12 reopens port 12.